Exporting references from the app works, but it leaves two gaps. The save dialog suggests a bare name like "favorites.ris", which says nothing about where the file came from or when, so repeated exports collide or get mixed up. When the export succeeds, the message only says "Exported 1 paper" and never says where the file went. The suggested name should say it is a Quillmere export of that selection on today's date. The success message should name the saved file's location, with the home folder shown compactly.

Today ReferenceExporter::suggestedFileName builds the name from the selection plus the format suffix, falling back to BibTeX when the format name is unknown. The run coroutine reports success as "Exported 1 paper" or "Exported %1 papers" and never uses the path it just wrote. I want the name to become "quillmere-<selection>-<yyyy-MM-dd>.<suffix>". The date comes from QDate::currentDate, and I keep the existing suffix fallback. The success message gets " to " followed by the path. The error branch and its "Could not save the file" text stay as they are.

For the path I want a small local helper in an anonymous namespace that swaps a leading home folder for "~". I only replace it when the path starts with the home path followed by a slash. A plain prefix test would wrongly shorten a sibling folder such as "/home/alice2/..." when home is "/home/alice". A path equal to home itself never happens for a file, so I leave that case alone. Keeping the helper local avoids adding API for one message. Other messages may want it later, but that can wait.

The existing test compares against the old name and message, so it has to change. The expected name should be built from QDate::currentDate at test time rather than a fixed string. A run that crosses midnight could still flake, and I accept that. The test writes into a QTemporaryDir, which is probably outside home, so the expected message is the full unshortened path. That means the test does not cover the "~" case. The shortening itself still needs a look if I want it covered separately.